The formatter sources and their unit tests repeat the same small helpers. Several translation units each define their own ASCII-blank check and its whitespace constant, and several define their own UTF-8 boundary range check under different names. Every test file defines the same parse wrapper around `parse_for_formatter`. These copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with formatting behaviour staying exactly as it is.

Today `ascii_blank` exists in several places: the layout classes file, the comment placement code, and the renderer. The comment placement code and the renderer each declare their own `kAsciiWhitespace` as "\t\n\f\r ". The range check appears as `well_formed` in the edit code and as `on_boundaries` in the renderer. Both check start <= end, end within the text, and that both ends are UTF-8 boundaries. The test files each carry a static `parse` that calls `parse_for_formatter` with default `ParseOptions`, raises EXPECT_TRUE on failure and returns an empty Template if parsing fails.

I'll declare `is_ascii_blank` and `is_well_formed_range` in the text_layout header next to `contains_line_break`, since that header already holds text utilities. The copies are identical, so I can delete each local one and include that header instead of adding something new to every file. The definitions must keep the same character set and the same exact bounds. Empty text still counts as blank, because find_first_not_of returns npos on it. The layout classes file probably still uses its own `kAsciiWhitespace` for `ascii_trim`, so I keep that constant there. In place_body_comments the hand-written boundary checks stay as they are, because they also require start < end.

For the tests, a shared test utility header provides `parse_for_test` with the same behaviour, and each test file includes it in place of its local `parse`. The existing edge, control, language and pass tests should pass unchanged. A small direct test of both helpers would also be useful: empty input, a form feed, a non-ASCII space, and a range that ends inside a multibyte character.